The clock-edge tests check time of day, date and day of the week, but nothing checks how the time insert reads on the face. The edge cases are where a 12-hour display is easy to get wrong: midnight and noon should show as 12 with AM or PM, single-digit hours should have no leading zero, and after E'M the same times should read in 24-hour form. I want these edges pinned down so a regression in the face's time text gets caught. The existing clock tests only check values, not what the viewer actually sees.

The edge tests in this file work on clock values. They read the sign's clock through `now(sign)`, which is `clockAt` at a fixed host time, and compare fields or `dateText` output. None of them goes through page expansion, so the text the time insert produces on the face is never checked. The 12-hour form has its own edges that clock values alone do not show: hour 0 becoming 12AM, hour 12 staying 12 but switching to PM, and the hour losing its leading zero.

To see what the face shows, I need a small helper that takes file A's first page and runs it through `expandPage` with the sign's memory, its clock and `now(sign)`. It then joins each cell's character into a string. That needs the shown-line header included. Using the real expansion path is better than calling a time-formatting routine directly, because it also covers how the insert is picked up from the page and whether the E'M setting reaches the expansion.

The test writes file A as just a mode prefix followed by the 0x13 time insert, so the expanded text is only the time. It sets the clock with "E " plus HHMM, checks the 12-hour text, then sends E'M and checks the 24-hour text. The cases are 0000 and 0005 (12:00AM and 12:05AM against 00:00 and 00:05), 0959 (9:59AM against 09:59, which covers the leading-zero difference), 1159 and 1200 (the AM/PM turnover), 1205, 1305 (the first afternoon hour that differs between the two forms) and 2359. Each case starts from a fresh sign. That keeps the 12-hour default honest, because an E'M from an earlier case cannot carry over.

I'll also extend the file's opening comment to name the time insert's 12-hour form among the edges covered. Whether the formatting code handles every one of these correctly still needs a look when the test runs. If any case fails, the fix belongs in the formatting code, not in the test's expected strings.